The mod update check and the upgrade job put text we don't control straight on screen. That includes a jar's mod name (from its metadata or the name lookup), the version numbers the catalogue sends, the mod names and versions the page sends back when an upgrade is applied, and the new file name in the "unverified" warning. Any of these can carry control characters, escape sequences or Unicode direction overrides. Those can garble or disguise what the user reads in the update list, in error messages and in the log. These texts should appear the way the mods list already shows names, with those characters gone.

Today scan_mods_for_update takes the mod name from the cached metadata when it has it, otherwise from name_of. If that comes up empty it falls back to the file name, and it uses all of these unchanged. match_update copies version_number from the current and next catalogue versions into old_version and new_version, with 旧版 and 新版 as defaults, and does nothing else to them. apply_updates_in builds the refusal message "升级 … 失败：…" and the log line "正在升级 … → …" from u.mod_name and u.new_version exactly as received. The unverified warning is prefixed with new_file. All of these strings reach the user's eyes, and apart from the 旧版 and 新版 defaults none of them is our own text.

I'll run each of these through without_control_chars where it is produced for display. The comment should say so, as the mods list does. I also considered cleaning once at one choke point, for example only at scan time. That falls short because apply_updates_in receives ModUpdateInfo from the page, and the page can send anything. So the upgrade path has to clean again and cannot trust the earlier pass. I'll keep a local cleaned mod_name and use it in both the refusal and the log line.

The cleaning is only for display. old_file, new_file, the download URL and the target path keep their raw values, so matching and file operations behave as before. Order matters for names: I clean first and test for emptiness afterwards. A name made only of control characters then falls back to the file name, which is cleaned too, rather than leaving a blank. The 旧版 and 新版 defaults pass through the filter unchanged. Embedded NULs in a version string need handling, which means building the string with an explicit length and not treating it as a C string.

A test should offer a catalogue whose version numbers contain a right-to-left override, an ESC sequence and a NUL, and a name_of that returns a name with U+202E and a newline. It should then expect EvilMod, 1.0x and 2.0[2J, showing that of the escape sequence only the ESC byte goes and "[2J" stays. Next it should feed apply_updates_in a record whose name carries U+2066 and a carriage return and whose version carries U+0085, and check the first log text reads 正在升级 EvilMod → 2.0…. The same treatment is probably wanted in other places that show outside text, such as instance listing and repair or dedupe messages.